From the attendance chart, a name opens the goals page on top of the chart. If the user then picks a screen from the goals page's title bar lists, only the goals page closes. The chart stays up over the chosen screen, and when it is finally left by its back icon, the user lands on the club screen instead. A screen chosen there should simply open, with the chart gone.

The goals page is a menu layered over the attendance chart. Its title bar lists set MenuOption to the chosen screen and close only their own frame. The chart's AttendanceTable frame keeps running underneath. Its back icon, BackToClub, then writes the club screen over the choice, which is why the user ends on the wrong screen. The chart has no way of noticing that the screen id has already moved on.

I'll have the chart check the screen id every frame. A tiny MI_ANIMATION entry in AttendanceTable, with a one-tick timer record, calls SetMenuFrameResult(MENU_CLOSE) as soon as MenuOption is no longer kScreenAttendance. That closes the chart right after the goals page leaves and keeps the chosen id. The alternative is to make every title bar list close all frames, but that would reach into shared code used by every screen. A local check like this is narrower.

Returning normally from the goals page leaves MenuOption at kScreenAttendance, so the chart stays up. The test should open the goals page, choose the squad list from its title bar, and then assert two things: the chart is no longer up, and MenuOption ends as kScreenSquadList.